Several test sources define file-local helpers with the same short, generic names (cont_shape, seg_rec, cont_of, line, rect, circle) and their own copies of common ones such as MIL and shape_cont. When those sources are built together or share common test helpers, the names clash and the suite stops compiling. Each file's private helpers need distinct names, so the tests build cleanly and behave exactly as before.

This connectivity test file has a small helper, cont_shape, inside an anonymous namespace. It wraps a mat_cont_struc pointer into a mat_shape_struc of type MAT_SHAPE_CONT. The crossing-count test uses it twice: once per table row, and once in the argument check that expects MAT_UTIL_STATUS_ARG and the "line->type == MAT_SHAPE_LINE" log message. An anonymous namespace only keeps the name out of other translation units. If the test sources are compiled into one unit, or pull in a shared helper header, a generic name like cont_shape can collide with something else. That is probably what happens, since the neighbouring tests are dropping their local MIL and shape_cont for a common dml_test_util.h.

I could move this helper into the shared header. But it is tiny and specific to this file, so I give it a file-specific name with a "conn_" prefix instead, as the sibling files do with "util_" and similar prefixes. Wrapping every file in a named namespace would also work, but it touches far more code. Both call sites must switch to the new name, and nothing else may change. The check is simply that the suite builds and the existing expectations still hold: the crossing counts and the argument-error log text.